The shared accelerator id list, CSAccelIds.def, is gaining a new class of entries for the VITAL package. The numeric_std, numeric_bit and std_logic_arith accelerator initializers include that list and expand every class. Each should keep registering only its own package's routines once VITAL entries appear. The fixture-coverage tests should not require calls to VITAL routines either.

This constructor builds its table by defining one CS_NUMERIC_STD_ENTRY_* macro per package class and then including VhdlVM/CSAccelIds.def. Only the NumericStd entries do real work. The foreign classes, StdLogic1164, StdLogicArith and NumericBit, are defined as empty macros so their entries expand to nothing. The def file is about to carry a Vital class too. Without an empty CS_NUMERIC_STD_ENTRY_Vital, the include probably either fails to build or pulls in something unwanted, depending on how the def file defaults undefined classes.

I follow the existing pattern. I define CS_NUMERIC_STD_ENTRY_Vital as empty next to the other foreign classes and undef it after the include. I do the same in the numeric_bit and std_logic_arith initializers. The two coverage tests walk CSAccelRoutines and already exempt CSAccelStdLogic1164. They should also skip CSAccelVital, because the numeric fixtures never call VITAL routines. The tests should still prove that every numeric_std, numeric_bit and std_logic_arith entry is reached.